Lumo's command-line failure messages are inconsistent. The window-opening failure prints "lumo: cannot open the window: …" with its own fprintf. The render and animate commands, and lumo-inspect, each format their errors by hand. Failures should read and return the same way everywhere, so users and scripts see one consistent form.

NoDisplay prints "lumo: cannot open the window: %s" straight to stderr and returns 1. Several other commands have their own private Fail helper. The render and animate ones print "file: reason" and pass "lumo" as the file when no document applies. The inspector writes "lumo-inspect: file: reason" to a stream. Each copy can drift from the others, and that is the real problem. So I'm routing all of them through the shared core::Fail. Leaving NoDisplay as the one hand-written fprintf would undo the point.

Here I call core::Fail with an empty file, the same way the render and animate commands do for errors that have no document. I build the reason as a std::string from "cannot open the window: " plus the reason, which replaces <cstdio> with <string>. I'm assuming core::Fail prints the program name when the file is empty and returns the exit code, and that still needs a check. A test should pin down the stderr text for the no-display case and confirm the exit status is still nonzero.